The start-up benchmark reads the process's own processor time, how long it has been running, and its peak memory, and it does all of this with Linux-specific calls written directly inside the benchmark. This makes it hard to write a second benchmark, for example one for another screen or phase, without copying that code and keeping the copies in step. I want those process measurements available as a shared piece that any benchmark can use. This benchmark should keep printing exactly the same figures, measured the same way.

Right now the benchmark has its own anonymous namespace with two helpers. `cpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `secondsSinceProcessStart` reads `/proc/self/stat`, skips to the text after the last `)`, reads forward to field 22 (the start time in clock ticks after boot), divides that by `sysconf(_SC_CLK_TCK)`, and subtracts the result from `/proc/uptime`. `main` also calls `getrusage` again inline and divides `ru_maxrss` by 1024 to get peak megabytes. Because of this the file pulls in `sys/resource.h`, `unistd.h`, `fstream` and `sstream`, none of which the actual benchmark logic needs.

My plan is to move all three measurements into a small header under `bench`, inside a `bench` namespace, as `cpuSeconds`, `secondsSinceProcessStart` and `peakMegabytes`. The benchmark then calls those three. I'm turning the peak-memory calculation into its own function instead of leaving it inline, because it is the same kind of process figure as the other two, and any new benchmark would otherwise copy the `getrusage` call a third time. The alternative would be to make the anonymous namespace visible to other code, but then other benchmarks would have to include a file that contains a `main`. A separate header keeps `main` tied only to Qt and the menu code.

The behaviour has to stay identical. The `/proc/self/stat` parsing must still search from the last `)`, since the command name can contain spaces or parentheses. The result still only has the 10 ms resolution of the clock ticks. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 still gives megabytes. The header needs the system and stream includes that I am removing here, and the build rules will probably need the new header, or a source file next to it, added for this target. That still needs checking. The timers at 200 and 1900 ms and the `printf` output stay the same.

There are no automated tests for this benchmark; it is run by hand. To check the work, I'll run it before and after and compare the figures. The CPU share, the extra start-up time beyond the two-second wait, and the peak memory should all fall in the same range, and the printed format should not change.